Some damaged PNGs decode as mostly transparent pictures when they should not decode at all. The compressed pixel data can end cleanly after only a few rows or interlace passes, with a proper end chunk after it, and the decoder accepts the file and fills the missing rows with transparent pixels. Such a file should count as not decodable. A picture whose every row arrives should still decode, even if the compressed stream's checksum is damaged. Separately, large pictures such as 4096 × 4096 decode slowly, and that time should come down.

Today `FeedPng` registers three callbacks with libpng's push reader. `PngRow` sets `st.Done` when the last row of `LastPass` arrives. `PngEnd` sets `Done` unconditionally when the reader reaches IEND. The setjmp branch returns `st.Done`, so a later fault does not discard a finished picture. The weak point is `PngEnd`. Take a zlib stream that terminates properly after ten rows, or after the first Adam7 pass. The reader moves on to IEND without complaint, the end callback fires, and `Done` becomes true. The raster was zero-filled in `PngInfo`, so the rows that never came are transparent black, and the caller gets a picture that is mostly empty.

Reaching IEND says nothing about how many rows arrived, so I'm dropping the end callback and passing nullptr. The only thing that makes the picture whole is `PngRow` seeing the last row of the last pass. I could instead make `PngEnd` compare a row count, but that duplicates what `PngRow` already knows and leaves two places deciding the same thing. I still want to check that `FeedPng`'s normal return after `png_process_data` also depends on `Done` and not just on the absence of an error. Otherwise a clean early end would still be accepted.

Ignoring the Adler-32 fits here too, through `png_set_option(png, PNG_IGNORE_ADLER32, PNG_OPTION_ON)`. Computing it is a pass over every byte, about a sixth of decoding time at 4096 × 4096, and each IDAT chunk's CRC already covers those bytes. There is also a correctness angle. The trailer is read together with the last row, so a mismatch would stop the reader just before that row, and with `PngEnd` gone the picture would then be rejected. With the check off, an intact picture whose only fault is a damaged Adler-32 still decodes.

The rest is speed. Zeroing a 64 MB `Colour` vector costs about 20,000 page faults, a fifth of decode time. I'll add a small `AssignZeros` helper. It reserves, calls madvise with MADV_HUGEPAGE on the page-aligned part of the buffer when it is at least 2 MiB, then assigns zeros. The start address is rounded up to the page size because madvise requires an aligned start. The end needs no rounding. Where transparent huge pages aren't available, the call just fails and changes nothing. A custom mmap allocator would change the vector types that other code depends on, so it isn't worth it. `Mask` goes through the same helper. Its fill loop moves to `__restrict` pointers so the compiler can vectorise it, since it no longer has to assume the byte stores alias the colour words.

Tests need to build PNGs by hand. The chunk builder that lives in a test's anonymous namespace should move into the shared test helpers as `PngChunk`. I'll add an `Adam7Scanlines` counter and a `MakePngEndingEarly` builder that stores only the first N scanlines, optionally flips a byte of the Adler trailer, and always writes IEND. The existing test for a stream that runs on past the picture should keep passing with the shared helper. A picture whose rows are all in still succeeds even if later data faults.

The new test should reject each of these at 256 × 256: plain with ten rows, plain missing only the last row, interlaced with only the first pass, interlaced with five of seven passes, and interlaced missing only the last row. It should also reject a 9 × 9 interlaced picture missing its last row, where every pass has columns. Whole plain, whole interlaced and whole 9 × 9 pictures must decode, and so must a whole picture with a damaged Adler-32.